The bootloader accepts any function-16 answer from the panel's slave address as confirmation of a staging write, a program request or the first-bootloader request. So a late answer to an earlier retried write can be taken for the current one. The program command, sent once, then goes unconfirmed even though the panel answered it. Each request should be confirmed only by its own echo.

Today writeBlock, requestProgram and requestFirstBootloader all pass PanelWriteAnswer(slave()), a rule that checks only the slave. When the first try of a staging write goes unanswered, the link retries it and still owes an answer for a while. The rule can't tell that late answer apart from the current request's answer. requestProgram goes through sendOnce, so it gets no second try. If the stale echo is taken as its answer, or its real answer is dropped as stale, programming looks like it failed.

For writeBlock I know the exact echo: kStagingAddress + offset and the data length, so I give PanelWriteAnswer those values. The program frame differs between layout A and B, so I build each frame once and use AnswerRuleFor(frame) to get the rule from the frame itself. That avoids copying each frame's address and length into the rule by hand. A test should lose the first staging answer, check that the retry happens, then check that requestProgram counts the panel's answer on the third write.